The errors shown when a Dorvane game file is refused read awkwardly to a French player. A file that is too large gets its size and the limit as bare digit runs such as 65536, not written the French way with thousands set apart. The too-large wording exists twice, once for files read from disk, which can lack the size, and once for text already read, so the two can drift. Rule errors name cells as "(2, 3)", which is neither the board's own cell name (like "A4") nor how the file writes the cell.

Today the message table has one too-large template, TropGrand, with two bare placeholders for the size and the limit. The disk reader ignores it and builds its own sentence by concatenation: lowercase "ce fichier…", std::to_string for the numbers, and "plus de" plus the limit when fs::file_size reports an error code. The rule messages CasePrise, RangeeVue, ColonneVue and PasseOuverte, and HorsPlateau for bad syntax, print the file's X and Y as "(x, y)". That form is not how the board names a cell for players, and not how the move line looks in the file.

I want one place that builds the too-large sentence. I'll add TropGrandSansTaille next to TropGrand for the case where the file system gives no size (a pipe, a device), and a MessageTropGrand that takes an optional size and chooses between them. The reader then just passes nullopt or the size. Numbers go through NombreEnFrancais, which puts a narrow no-break space (U+202F) before every group of three digits from the right. A plain space would let the line break inside a number, and a regular no-break space is wider than French typography calls for. Values under 1000, and 0, must come out unchanged. The limit is TailleMaxFichierPartie, so it renders as "65 536" in both templates.

For cells, the player should see the name they know, and right after it the numbers as the file writes them, since those are what they would edit. So the rule templates become "en {} (« {} {} » dans le fichier)". RefusDuCoup passes NomDeCase(x, y) ahead of the raw x and y; I'll include the cell-name header and compute the name once for the placed-die checks. PasseOuverte names the open cell it found the same way. HorsPlateau is the exception, because a cell off the board has no name, so it shows only « 6 0 »-style file numbers. Each of the four rule templates gains one placeholder, so I need to check that each FormeMessage call passes its values in matching order.

Tests should check the grouping for 0, 999, 65536 and a seven-digit value, and the no-size message exactly. They should also check the size boundary: a file of exactly TailleMaxFichierPartie bytes still reads and writes back the same game, one byte more is refused, and a file of limit plus one reports its real size of 65 537. The existing fault cases for off-board cells, taken cells, seen rows and columns, and refused passes need their expected strings updated to the new wording.